Several short lambdas passed to `for_each` have their whole body crammed onto the call line, sometimes past the usual width. The project's formatting should be consistent: each such lambda body should sit on its own lines. The behaviour must not change at all.

Right now `ParamList::contains` and `make_macro` each hand `for_each` a one-statement lambda written on a single line. One accumulates `found = found || param == name`. The other calls `macro->set_param(index++, param)`. The same pattern turns up in `macros_by_name`, where `table.for_each` fills `entries[filled++]`, and that line is especially long. Folded onto one line like this, the callbacks are harder to read, and they don't match how longer lambdas are laid out. I'll break each lambda so its body sits on its own indented line and the closing `});` goes on a separate line.

This is layout only. The captures, parameter types, statements and evaluation order stay exactly as they are, so `index++` and `filled++` still step once per element. I'm not going to turn these into range-for loops. That would mean changing the iteration interface, which isn't what's being asked for. Nothing needs a new test. The existing macro and parameter tests should keep passing unchanged, and I'll probably look for any other one-line `for_each` lambdas in the project.